The main window class carries all of the catalogue's behaviour itself: the panel, folder scans and their progress, the pending scan, rename bookkeeping and the catalogue editor command. That makes the class large and hard to follow or test. The catalogue work should live in its own component that the window owns and delegates to, and every command should behave exactly as it does today.

Today the main window declares CatalogueCurrentFolder, RenameCatalogueRecord, the acDb* handlers, StartCatalogueScan, StopCatalogueScan, CatalogueScanRunning and lvFilesRootChanged. It also holds the scan state: FScan, FScanPending, FScanPendingAskedFor and FEditedFileName. In the actions file, the menu entries "Verzeichnis katalogisieren", "Katalog bearbeiten..." and "Miniaturansichten aktualisieren" call those members directly. I'm moving that whole set into a catalogue controller object. The window keeps its store, TCatalogueStore, because the transfer and rename adapters still reach it through Catalogue(). The window owns the controller as FCatalogueControl and hands it out through CatalogueController() to the adapters that live in namespaces.

I'm not leaving thin forwarding members on the window. Every caller goes through the controller instead. The three action lambdas in this file call it, and so do Escape in FormKeyDown, the rename adapter, the camera adapter's CatalogueCurrentFolder, the USB arrival check and the panel refresh after trashing. Each of those files has to include the controller header. The pending-scan logic that ran after a locked command becomes a single StartPendingScan call. It still has to honour the fetch and batch flags, so the controller needs a way to read the window's FFetchRunning and FBatchRunning. I still need to check whether that holds across all paths. Tests should pin down three things: the shortcuts Ctrl+K and Ctrl+Q still reach the controller, Escape stops only a running scan, and a scan requested during a batch starts once the batch is over.